The helper that inserts a menu entry into a native menu such as the system menu lives in the form-placement unit, which otherwise only handles work areas and centring. That is the wrong home for it. It should sit with the other native-menu code in the toolkit, so placement no longer depends on the menu headers and menu users reach it in one place.

Today corvello's MenuItemInsert sits in the form-placement source. It skips an entry that isn't Visible. If the entry has children, it builds a submenu with tk::BuildNativeMenu and releases ownership. It then calls tk::InsertNativeItem and destroys the submenu if the insert fails. None of that touches placement. It only pulls the menu headers into that unit, and the placement header's comment even mentions menu insertion. The natural home is the tk menus unit next to InsertNativeItem and BuildNativeMenu. I'll move the body there unchanged, drop the tk:: qualifiers, and declare it in the tk menus header with the same comment.

The menus header defines the UniqueMenu traits itself. I'm moving MenuTraits into the shared handle header beside UniqueWindow, along with registry-key and GDI traits, so any unit can hold a menu handle without including the menus header. The placement files then lose their menu includes. Callers and the existing test have to use the tk-qualified MenuItemInsert. The test should still check three things: a hidden entry returns false, a separator and a command entry return true, and the menu ends up with two items, with the command id at position 0.